When the emulated user is a standard user (KESTROVA_SETUP_ADMIN=0), the host file layer still lets the program write anywhere in the sandbox, including the Windows folder and Program Files. Real Windows refuses those writes with access denied, and the installer's rights handling depends on seeing that refusal. So a non-administrator install into Program Files goes through here when it should fail. The fix should deny creating, deleting, moving or writing under those two folders for a standard user, reached by any spelling of the path. Reading must still work, and the user's own folders must stay writable.

Today `MayWrite` asks one question: is the host path inside the sandbox? If it is, a write is allowed. It resolves the folder that holds the entry through `FolderInSandbox` against `Paths().realRoot`, so links that lead out of the sandbox are caught. It never asks who the user is. Under a non-administrator setting, `C:\Program Files\...` and `C:\Windows\...` are therefore as writable as anything else. Probably the write paths (create, delete, move) all route through `MapPathForWrite` and so through `MayWrite`, which makes it the single place to add a second rule.

I'll rename the existing check to `InSandbox` and add `KeptFromUser`. `MayWrite` then becomes the two combined: the path must be in the sandbox and not kept from the user. `KeptFromUser` returns false at once when `IsAdministrator()`. Otherwise it resolves the parent folder with realpath and joins the last name back on. It maps `Paths().windowsFolder` and `Paths().programFiles` through `MapPath`, resolves each, and denies when the path equals that folder or starts with it followed by a slash. I compare resolved host paths rather than Windows strings. That way case differences, the `\\?\` prefix and links all reduce to the same answer, which matches the "wherever a name or a link reaches them" requirement. Resolving only the parent matters because the entry itself may not exist yet, as with CreateDirectory or CREATE_NEW. If the parent can't be resolved I don't deny; the sandbox check and the real operation will deal with a missing parent.

One catch: `EnsureFolder` currently uses `MapPathForWrite`. Windows' own folders (Fonts and the like) must exist whatever the user is, and setup of the environment may run while the user is standard. So `EnsureFolder` should map with `MapPath` and check only `InSandbox`, bypassing the rights rule. I should check whether other internal setup callers rely on `MayWrite` in the same way.

The test should set the user to standard and try CreateDirectory on Program Files under several spellings (mixed case, `\\?\`, a `.kestrova-new` sibling), under `C:\Windows`, and inside an existing subfolder. Each should fail with ERROR_ACCESS_DENIED. It should also cover DeleteFile, MoveFileEx out of Program Files, and CreateFile for writing into `Windows\Fonts`. Reading an existing file there must still work, and so must creating folders in local application data and at `C:\`. Switching back to administrator should let the Program Files create succeed.